In TLinkScanner, OpenQuote is declared to return bool, but it always returns true, so it can never stop value reading. Its "1107-3" guarded step also looks as though it can fail, and the shared comment suggests every helper reports an early end of the value. The signature and the comment should match what the code really does, and the scanner's behaviour must stay the same.

Right now ReadValueTokens chains four Guarded steps with &&. The third wraps OpenQuote, and OpenQuote returns true on every path. When it sees a double-quote token it sets quote to '"'. When it sees a single quote it sets quote to '\'' and calls parser->StepBack(token.size() - 1). Otherwise it leaves quote untouched. So the bool carries nothing, and the comment above SkipBlanks ("Each of these gives false…") is only true of SkipBlanks and AppendTokens. I'm changing OpenQuote to return void. I'll keep the Guarded("錯誤代碼:1107-3", …) step because the call should still run under that guard. A small openQuote lambda next to firstToken and readValue will call OpenQuote and return true, so the chain stays the same shape. I'd rather not move the call out of the chain: doing so would take it out from under the 1107-3 guard, and it would also need its own check of the earlier steps before it runs.

The header declaration has to change to void as well. I'll reword the comment so it names only SkipBlanks and AppendTokens. A test should check that values in double quotes, in single quotes (including the step back), and with no quotes all read the same as before. It should also check that a closing ">" after an unquoted value still calls CloseTag.